The map widget cannot show which shape the user is pointing at, and it cannot put text labels on top of the map. The main window needs both. It needs a highlighted shape in one layer and a set of overlay labels that appear only when zoomed in far enough, so the map stays readable. When the mouse leaves the map, the window should be told, so any hover feedback can be cleared.

Today the Qt map widget implements the map interface for layers, preparations and layer problems. It handles press, move, release and wheel events, but not leaving the widget. It has a label font for its own drawing, and it has no state for a highlighted shape or for free-standing labels. The main window now overrides a mouse-leave callback. The map interface probably gains SetHighlight(handle, shape) and SetOverlayLabels(labels, minViewWidth), and the widget has to implement them.

I keep the highlight as a handle and shape index, defaulting to -1 for none, rather than a copy of the geometry, so it follows the layer as stored. The labels are stored with their minimum view width, which defaults to 0. A separate overlayFont_ keeps their look independent of labelFont_. DrawOverlays runs after the layers so the overlays sit on top. I also need to check what happens when the highlighted handle's layer is freed. leaveEvent should report to the host. UpdatePointer puts the cursor logic in one place, since the pick mode has to stay visible after dialogs. A test should pin down that the highlight clears at -1, that the labels hide by the width threshold, and that leaving the widget notifies the host.